The benchmarks only measure one chat server at a time, so nobody can tell what a chat spread over several servers joined through NATS costs. I want the fan-out benchmark and the round-trip benchmark to be able to also run a case across two or three servers of one chat, all joined through a private three-node NATS cluster on loopback, in the same run. They should report how much bus traffic each message causes. This matters because multi-server deployments are the scaling path, and today their overhead is unmeasured.

The shared benchmark support header can start one server as a throw-away account and exit if it fails, log in raw clients, and parse options. It has nothing for several servers. Both benchmarks now want a --servers case: the fan-out one spreads N clients over S servers, and the round-trip one uses sessions on two of them. So the multi-server setup belongs here once, not copied into each program. I'll add a BusChat holding a tt::NatsCluster (from testing/nats.h), one account per server, and the servers, which are named s1, s2 and so on. start_bus_chat starts the cluster and the servers, then waits until every server reads the stream and has heard every other. Without that wait, the first timings would include the join. On failure it prints why and stops whatever it already started, the same style as start_server_or_exit but returning false rather than exiting, since the single-server cases should still report.

Measuring bus cost needs the server's counters. server_counters asks for them on a connection of root's that has not logged in. bus_totals sums sent and received across servers, so callers can take before and after values and divide by the messages sent. wait_bus_sessions waits until every server counts the expected total of sessions, local plus remote, so the first post reaches everyone.

For a --servers long option, count_option gains an optional name argument, where letter 0 means the option exists only in its long form. Existing callers keep the defaults. A check should confirm that a failed cluster start leaves no servers or accounts behind, and that the bus totals stay steady while the chat is idle.